The SQL editor is gaining completion, and it has nothing to draw on. The connection can list tables, but it cannot list a table's columns. It also cannot say which words the DBMS reserves beyond ODBC's own. Completion needs to offer the column names of the current catalogue, or of one table. It also needs to recognise the driver's keywords, and some drivers return long keyword lists.

Today the Connection header offers tables(), which runs SQLTables through a Statement and attaches the options' canceller. For driver information it has infoText, which starts from a fixed 1024-byte buffer. When the driver reports a longer value, infoText grows the buffer, but only up to the SQLSMALLINT maximum. SQL_KEYWORDS from MariaDB's driver runs past a thousand characters, so I want keywords() to ask infoText for a larger starting capacity. For that I add a capacity parameter to infoText that defaults to 1024, which keeps every other caller as it is.

For columns I could copy tables() almost line for line. Instead I fold both into one private catalogue(bool columns, options, table) that creates the statement and attaches the canceller once. It then calls either catalogTables or a new Statement::catalogColumns. tables() and columns() become thin wrappers over it. An empty table name means every table and view of the current catalogue. When a table is named, catalogColumns leaves the column pattern out, because mdbtools reads no pattern at all. Tests should pin down two things: columns() returns each column of a named table in ordinal order, and keywords() comes back whole rather than cut off at 1024 characters.